When a live runner upgrade hands off to the new binary and the new image then fails to resume (for example because the carried lock descriptor has gone missing), the failure should not be silent or leave stray children. The upgrade command should exit with status 1 and an error naming the version that failed and saying it killed the tasks. No carried child may outlive the runner, no snapshot may remain, and `runner status` should afterwards report the same failure.

After exec, the new image reads the snapshot, which among other things carries "lock_fd". It takes over the children and then resumes the runner. If resume fails at that point, the old process is already gone. The only channel back to the waiting `zurno runner upgrade` client is probably the runner's error file, the same one that backs "Runner failed to start:" in `runner status`. So the resuming image has to write a message of the form "zurno <version> could not resume the runner and killed its tasks: <cause>" there. It also has to kill every adopted child and remove the snapshot. The client then has to read that file and print it after "Error: " with status 1, rather than reporting success or a bare timeout. I still need to check how the client currently waits for the new image and what it does when the runner dies.

To test it, I use a wrapper script. On `--check` it runs the real binary unchanged, so the pre-flight passes. On the real hand-off it reads the lock fd out of the snapshot path in its fourth argument, closes that fd, and execs the real binary. That produces a failure only after the takeover. The test asserts exit 1, the exact prefix on stderr, that both the runner and the task pids are gone, that the status output starts with the same message, and that no snapshot file remains.